The command page table test does not build with every Qt version the project supports, because of how one data row builds its expected list of eight identical row texts. The suite should compile and check the same eight expected texts on all supported Qt versions.

In tableTexts_data, the "ten entries: eight rows" row builds its expectation with QStringList(8, alarmOnInput). That relies on a count-and-value constructor. Qt 6's QList has one, but probably not the older QList that the project still builds against, so this test file fails to compile there. I am replacing it with a small loop that appends alarmOnInput eight times. That works on any version and still yields exactly eight entries. The expectation stays the same: ten rules, but the table shows only eight rows, each with the alarm-on-input text. A helper or QList::fill would also work, but fill depends on the version too, and a three-line loop is the clearest fix.

I am also including commands/CommandCodes.h. Other parts of this test probably use those command code constants in place of literals, which I still need to check. This goes together with the device-side work. In the simulator, seeded rule 4 changes to a message-content trigger that holds "open", and the device test's expected texts change for this model. With that in place, the page test should keep its expectation that the ten-entry row gives eight alarm-on-input rows, with none of the old values left.